The movement card's amount, payment method, fiscal code and email fields behave well. The amount is tidied when the user leaves it. Typing into the payment method stops at a limit. The fiscal code and email are normalised after each key. But all of this lives in one form's private event filter, so any other card form that has the same kinds of fields would have to copy that code and keep the copies in step. I want these field behaviours to be available to every card form, and the movement card to keep behaving exactly as it does now.

Right now `TfrmMovimenti::eventFilter` handles several unrelated jobs. For the two date fields it opens the date picker. For `txtImporto`, on focus-out it calls `txtImportoExit()`, unless the focus reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, so that a context menu or a brief window switch does not reformat the amount while the user may be about to paste. For `txtPagamento`, on a key press it lets through empty text, control characters below 32, DEL (127) and anything with Control held. Otherwise it refuses the key when the text kept after removing the selection, plus the typed text, would go over `kPaymentTypingLimit` (150). For `txtCodFisc` and `txtEmail`, on key release it runs `fiscalCodeAfterKey` or `emailAfterKey` and writes the result back through `replaceKeepingCaret`. That helper does nothing if the text is unchanged and otherwise clamps the caret to the new length.

None of this is specific to movements. The same kinds of fields (amount, payment method, email) probably appear on other card forms, such as a causali card. The only way to reuse the behaviour today is to copy the branches into another `eventFilter`, together with the private helper. That is where copies drift apart.

I will put these behaviours behind small installers in the shared card-fields header, which already sits beside `installDigitFilter` and `installAmountFilter`. The installers are `installOnLeave` with a callback, `installTypingLimit` with a count, and `installAfterKeyRelease` with a text-to-text function. Each one owns its own filter object on the widget, so a form only states what a field does. I could instead add a shared base form class with a generic `eventFilter`. But that ties every form to one hierarchy, and it still leaves each form listing its fields inside one long function. Per-widget installers compose better and match the existing `install*Filter` style. The form keeps `eventFilter` only for the date fields, and `isModifierOnly` stays where it is.

The moved logic has to keep its edge cases exactly. The leave hook must still ignore popup and active-window focus changes. The typing limit must count the selection as replaced, so that typing over a selection at the limit still works. It must also still let through Control shortcuts and control characters, so that paste, undo and backspace keep working. A paste or a picker may therefore still bring longer text, up to the record's 250 characters; the limit only governs typed keys. The after-key hook must still avoid calling `setText` when nothing changed, because doing so would reset the undo history and the caret. `kPaymentTypingLimit` moves to the top of the file with a comment on why it is smaller than the record field. `replaceKeepingCaret` leaves this file, since the shared installer will need the same care.

Elsewhere, `fiscalCodeAfterKey` and `emailAfterKey` need to be passable as plain functions, which they probably already are. The header include has to be added. The bench support is also gaining a generated causali file and a ratio runner, so the other form can be measured once it uses these installers.

Tests should pin down the following. Typing a 151st character into the payment field is refused, while replacing a selected run at 150 is accepted. Ctrl+V and Backspace pass through the limit. A focus-out with `PopupFocusReason` does not reformat the amount, but a Tab-out does. Typing into the fiscal code normalises it with the caret kept in place. When the text is already normal, the field's undo stack is not touched.